Today the settings only keep the chances' τ fitted per family and the day of the fit. The fit now also combines the sheet's chances with the market's odds, and those weights are lost between sessions. The combination has to be saved with the τ at the same fit, read back at start, and announced like a change of chances, so every window shows the combined chance.

Settings currently holds fits_ and fitted_. setFits writes the τ and race count of each family plus the date, and it emits changed(Key::Chances) only when the fits differ. The bilan code now fits an InForce, which carries both the fits and blend::Weights. So the weights have to live beside the fits. I'll keep them in a blend_ member read at construction, expose them through a blend() accessor, and give setFits a blend argument. One write and one signal then cover both, as the header's comment promises. A separate setBlend would split one fit into two writes and two signals, so I won't add one. The signal has to fire when either the fits or the blend differ.

When reading, I'll keep the weights only if alpha, beta and the race count all parse, the two numbers are finite and the count is positive. Otherwise the default empty Weights stands in. Every caller of setFits will need the new argument; they probably still need a look. The settings test should write a known blend, reread the file and compare blend() equal exactly when the Chances write went through.